Auto-complex floods slower than it should on large images. For each pixel it keeps an id and the flood queue's claim together in one table and the gradient height in a second table. The flood reaches pixels in no fixed order, so every pixel it expands costs cache and address-translation misses in two places, and the two tables together take more memory than needed. I want all three per-pixel values kept together, so that expanding a pixel touches one cache line per row of its neighbourhood. The flood's regions, contacts and the resulting selection must not change.

Today `autoComplex` keeps two tables. `m_autoComplexCells` holds `kCellWords` = 2 int32 words per pixel: the id, and the `RunQueue` claim reached through `ids + 1` at that stride. `m_autoComplexHeights` holds one byte per pixel, the green channel of the gradient. The flood reads ids and claims around each expanded pixel through the first table. Each step also calls `TargetHeights::step`, which reads `height[to]` from the second. `TargetHeights::prefetch` issues its own prefetches into that byte table for the rows above and below. So every expansion pulls lines from two places that are far apart, and the huge-page advice has to cover two mappings. The cost is 9 bytes per pixel, spread across two allocations.

My plan is to pack id, height and claim into one 8-byte `AutoComplexCell`. That only works if the id shrinks from 32 to 16 bits. The label values the flood writes are regions, barriers and marks. The queue's marks go down to -2 - 255, well inside int16. So `WatershedQueue` gets a `Label` template parameter, defaulting to `std::int32_t`, and narrows its mark store explicitly. `TargetHeights` becomes a template on a byte stride, defaulting to 1, so that it can read `height[p * Stride]` out of the cells. A static_assert pins what the flood depends on: a size of 8, the id at offset 0, and a size that divides into whole uint32 words. Then `kIdStride` (in int16 units) and `kClaimStride` (in uint32 units) come out of `sizeof(Cell)` rather than a hand-written constant.

One alternative the current code suggests is to keep int32 ids and add a third word for the height. That makes a 12-byte cell, which straddles cache lines and grows memory. Another is to keep the separate height table and just tune the prefetch. That still leaves two streams of random reads. The packed cell is the only option that both shrinks the table and puts everything for one pixel on one line. With the stride in place, the height prefetch becomes redundant, because the flood already asks for the label rows, which now hold the heights. So `prefetch` does nothing unless `Stride == 1`.

There are edge cases to check. Region ids now live in int16, so I need to look at whether `LabelCounter` and the stroke and opposite ids, which stay int32 locals, can ever exceed the int16 range for the regions this flood creates. `kTaken` and `kBarrier` must fit as well. The claim must sit at a 4-byte-aligned offset inside the cell so that `RunQueue` can address it as uint32 at stride 2. The layout of `AutoComplexCell` has to guarantee that. The fresh-table logic collapses to one capacity check against `cells`. The huge-page advice then covers `table` with a size of `size() * sizeof(Cell)`.

Several other places have to change. The band initialisation writes `c[j].height` and the frame barriers through cell pointers instead of stepping by `kCellWords`. The seed pass, the kTaken pass and the final status write also walk `Cell*` by one. The contact-centre comparisons go through a small `heightOf` accessor, and `seedOrigin` is fed from it. `m_autoComplexHeights` goes away from the class, and `m_autoComplexCells` changes its element type. That happens in the header, which I still need to edit. The existing seeded-flood test spells `TargetHeights<>` now, but its behaviour is unchanged.

For tests, I want the seeded flood run with int16 labels inside an interleaved cell layout, with heights at a stride. Its regions and contacts should match the reference flood exactly, including on cases where the bias and heights drive marks close to -257. I also want a check that barriers and frames keep their ids after the flood.